The serial batch encoders each repeat the same setup around the shared serial tokenizer state. Each one locks its mutex, arms poison-on-unwind, and fetches a state sized for the input. Because the rule is copied by hand, the copies can drift apart. Everything that uses serial_state should get the same lock, sizing and poisoning from one place, with unchanged behaviour.

Right now encode_serial takes states.serial_state and does three things in order. It holds a std::lock_guard on slot.mutex, builds PoisonOnUnwind over slot.poisoned, and calls slot_state(slot, main, total) to get a Tokenizer. Only then does it fill BatchTokens. encode_files_serial in the files code runs the identical lock/poison/state sequence before its visit_documents loop. I want one template helper beside BatchStates. It takes main, states, a byte count and a callable, and runs the callable with the state while the lock and poison guard are live. It returns decltype(auto) so each caller keeps its own return type.

A plain function that returns a locked Tokenizer& would let the lock end before the work does. Wrapping the work in a lambda keeps the guards alive for exactly as long as the work runs. One edge case is that the files lambda returns either BatchTokens or a DocumentFault from two separate return statements. It therefore needs an explicit std::variant<BatchTokens, DocumentFault> return type. Once that file stops using the mutex directly, its <mutex> include can go. Tests should pin down three things: serial output is unchanged, a second serial call on the same tokenizer waits for the first, and an exception inside the work still poisons the slot.